E-mail Orders opens the mail program with the subject and the orders already filled in, but the "To" line is always empty. Every week the manager has to type or paste the league's address by hand, which is easy to get wrong. The program should ask once per team for the league's address, or several addresses separated by commas, and then remember it between sessions. Later e-mails should go straight to that address. There should also be a way to see and change the address from the Orders menu. Cancelling the question should send and write nothing.

Today actionEmailOrders_Click calls createOrders, records the write with ordersWritten, and opens the URL from mailtoUrl. That URL is "mailto:?subject=…&body=…" with no recipient, so the manager fills in the address every time. When openUrl returns false, the click tells the manager where the orders file was written. The fix is to remember an address for each team and put it in the mailto target.

I key the address by the team's season folder name, teamFolderName(abbreviation, name), and store it in f.season.leagueAddresses. I do not key it by the team file's path, because that file changes every week while the team stays the same. Keeping it with the season state also lets it travel with the remembered settings. restoreSettings and settingsToRemember need to carry a leagueAddresses map, and the existing call sites that pass keepSeason and recentFiles positionally should move to the designated-initialiser form. leagueAddressOf returns a pointer, or null when the team has none. It has to be declared in the header because askLeagueAddress uses it before its definition.

The ordering in the click handler matters. I check ordersOrMessage first, so a team whose orders cannot be made gets that message instead of being asked for an address it cannot use yet. Next I ask for the address only if none is stored. On Cancel I return before createOrders, so nothing is written and no URL opens. The answer is stored with its spaces trimmed. A new "League's Address..." command under Orders reopens the same dialog with the stored text preselected. It needs an entry in the event table and a menu action, and it does nothing when no team is loaded.

The address goes into the URL through percentEncoded. That function gains a set of bytes to keep as they are, and for the address the kept set is '@' and ','. Commas must survive so that several recipients work. Every '?', '&' or '%' is encoded, so a typed "?bcc=x" stays part of the address text and cannot add a header to the mail.

Opening the URL changes shape in the dialogs interface. On the desktop the opener probably only learns later whether any program handled the URL, so a bool return cannot be trusted. openUrl and openFolder now take a noneAnswered callback, which runs either at once or later on the window's thread. My handler builds the file path string first and captures it by value, along with f by reference. The interface promises the callback only while the window lives, so capturing f is acceptable. Any other callers of openUrl or openFolder still need a look so they can adopt the callback form. The Qt side also needs askText, a small line-edit dialog named by its objectName.

The tests should pin down the following. The first click asks exactly once with an empty box. A Cancel leaves no orders file and opens no URL. An answer with padding and "?bcc=x" produces "mailto:orders@league.example%3Fbcc%3Dx?subject=RDVvsCD&body=". A second click does not ask again. The menu command shows the stored, trimmed text. The settings to remember hold the map under "RDV Redvale Rovers". A comma-separated pair appears unencoded in the URL. When no program answers, the message names the written file. The existing keep-season test also needs an answer queued for the address question.